After loading a race file, changing one of the settings the file stores (priority, calculation mode, speed unit or graph axis) and pressing Compute does not count as unsaved work. Quitting does not warn, and undo cannot step back over the change. Compute that takes a new setting should count as an undoable change to the race.

Today `ChangesRace` counts only append, change, insert, delete, clear and load as commands that alter the race. Compute is not in that set. The settings combos in `kSettingsLists` feed the race only when Compute takes them. So a new setting reaches the race with no history step. `IsModified` stays false, `OnCancel` does not ask `kMsgConfirmQuit`, and undo skips the change. I could record a step whenever a combo's selection moves. But the race itself only changes at Compute, so a step at selection time would be undoable before anything happened to the race. Adding `IDC_COMPUTE` to `ChangesRace` puts the step where the race actually changes.

`Recorded` probably compares the before and after snapshots, so a Compute with unchanged settings should leave nothing unsaved. That needs a check. A test should cover each stored setting in turn. Load a file and Compute: still unmodified. Pick another selection and Compute: modified, and quit asks. Undo: unmodified, and saving gives the original bytes. Redo: modified again, the save differs, and after saving nothing is left unsaved.